Rise and set times, and the almanac, depend on where the observer stands and on the local offset from UTC. Today that place is a single global that is read deep inside the rise/set iteration, and tests change it through scoped helpers that set and restore it. Any caller that wants events for more than one place has to mutate shared state. This makes the computations hard to reason about and easy to break when the state leaks. The place and offset should be supplied by each caller, so that the results depend only on the arguments they are given.

At present the reference-ephemeris test works out the hour angle and the altitude with ERFA. It reads the latitude and longitude from gObserver, and it sets that global for each test place through ScopedPlace, with ScopedOffset for the UTC offset. The code under test reads the same global in iterate_event. There, phi and theta are taken from gObserver.dLatitude and gObserver.dLongitude. fill_almanac builds its cache key from local_offset_hours and gObserver. So the place and offset reach the algorithm through hidden channels, and that is why the tests need the scoped helpers at all.

I am going to thread the place through explicitly. Elsewhere in the project, find_rise_set, scan_rise_set, iterate_event and rise_and_set_hours take an ObserverPlace. local_day_start takes the offset. compute_day and fill_almanac take an Observer that bundles the place with offset_hours. I could have kept the global and only tidied up the scoped guards, but that leaves the hidden coupling in place. Passing the values as arguments makes every function's inputs visible, and it lets a test build a few places side by side without any save-and-restore.

In this test file the change is mechanical but must be consistent. The include of test_places.h goes, since the scoped helpers are no longer used. reference_altitude gains a const ObserverPlace& and uses its dLatitude and dLongitude in the eraGst06a hour-angle sum and in eraHd2ae. Inside the loop over places I build the place from p.latitude and p.longitude. I pass p.offset to local_day_start, and I give the same place to find_rise_set and to all three calls of reference_altitude, the event instant and the instants a minute either side used for the rate of climb. If any of these calls is missed, the reference and the algorithm are judged at different spots, so every call site needs checking.

The thing to watch is that the independent reference and the code under test keep seeing the same coordinates. Before, this was guaranteed by the one shared global. Now it holds only because the same local place is passed to both. The offset used to reach local_day_start by way of ScopedOffset and now arrives as an argument. Each day's search must still start at local midnight for that place's offset, or events near midnight would move between days.

The test keeps its purpose and its tolerances. It checks that each rise or set lies on the altitude threshold of an independent ephemeris across five places and six years of every fifth day. Passing the place explicitly should not change any result. If the spreads stay as they were, that confirms the threading is faithful. The almanac tests elsewhere do the same with Observer values, and their four-ULP equality check of sun_rise against find_rise_set ties the two paths together.